Several test sources have drifted from the project's formatting rules. Argument lists wrap at odd points, some lines run past the column limit, and some break where the whole statement would fit on one line. Bring these tests back into the standard formatting so the format check passes and future diffs stay clean. No test behaviour should change.

In this test file, the ffmpeg invocation in the picture helper wraps its argument list by hand. The break after "color=c=red:s=16x12" leaves that line running past the column limit, which the formatter would not do. The readback of `back` from `Mutagen(ReadBack, file).out` also splits across two lines when it fits within the limit as a single line. Other test files have the same drift. Some lines are too long, such as the seek-table regular expression and the Opus `cases` array. Others wrap where they need not, such as the `FormatTargetTexts` expectation.

I am running the project's formatter over these files rather than fixing each spot by hand, so the result matches whatever the formatter enforces. This is purely a whitespace and line-break change. Every argument, expectation and order of operations must stay identical. The check is that the tests compile and behave as before, and that the format check then reports nothing for these files. No new test is needed.